When a database is closed, the search data still holds its own prepared statements on the connection. Because of them the file stays open after close(), and so does its write-ahead log beside it. Closing a database should really release the file, even while search data for it still exists.

Right now Database::close() closes every Recordset it tracks and then calls sqlite3_close_v2. SearchData is not a Recordset, though. It keeps a set of prepared statements (m_write, m_body, m_texts, m_text, m_version, m_rows) and finalises them only in its destructor. sqlite3_close_v2 leaves the connection as a zombie until every statement is finalised, so the file and its WAL stay open. I plan to give Database a closing-listener list, following the existing rows-removed listeners: a handle, an add call and a remove call. close() calls the listeners just before it closes the handle, iterating over a copy of m_closing so a listener can unregister itself. A listener is more general than teaching Database about SearchData, and any other holder of statements can use it too.

SearchData registers a listener in its constructor and unregisters it in its destructor. Its finalisation moves into a release() that also sets each pointer to null. That makes a second call harmless, which matters because close() and the destructor both call it. prepare() probably refills slots lazily. That needs a check, so that nothing prepares on a closed connection. A test should open a database, build SearchData, close the database, and confirm the file and its WAL can be removed or reopened. It should also destroy SearchData afterwards without a crash.